Code that moves an error record from one error slot into another has no public way to do it. ZipArchive swaps the record field by hand, and the stream code keeps its own copy of the release logic. ErrorText should offer this handover itself, so ownership is handled in one place and the duplicated code can go.

ErrorText already has the right logic in a private replace(IoError*). It swaps in the new record, then drops the reference of the old one, and setText and setString route through it. Outside the class, ZipArchive::takeStreamError calls dropRefOf on error.record and assigns the taken record directly. The stream code has an anonymous storeRecord helper that repeats replace line for line. Three copies of one ownership rule is where a leak or double release can creep in. I'll make the method public and rename it setRecord, since "replace" reads oddly next to setText and setString. The contract to document is that it takes over the caller's reference, accepts null, and releases the old record.

Then storeRecord goes away, and its two callers and takeStreamError use setRecord. A test should pin down several things. The old record ends up with only the test's own reference. The new record is stored with a count of 1 and the expected message. Passing null empties the slot.